A worker reused across documents colours the authors of tracked changes by the order it first met them. A later document can therefore come out coloured differently than it would alone. Such a document should either match its standalone output or be handed back for a fresh worker. A new test has to drive the real worker through several jobs to prove this. The code that starts the worker and feeds it jobs is private to one test file, so other tests cannot use it.

This test file defines its own WorkerProcess in an anonymous namespace. The constructor starts QuillmarkWorker.exe from QM_BIN_DIR with ConverterEnvironment(env) plus any extra variables. Convert writes worker_protocol::JobLine and reads lines until ParseResult yields a result, waiting up to 300000 ms for each ready read. The destructor closes the write channel, waits up to 60000 ms, then kills the process if it has not finished. The new author-colour test needs exactly this: one worker, several jobs, and the exit status and message of each. It converts one_page.odt, three_pages.docx and tracked_changes.rtf, then a copy of that RTF, which must come back as kExitFreshWorkerNeeded. Copying the class would leave two drivers to drift apart, so I am moving it into a shared header that both tests include.

The move must keep behaviour the same. That means the default-empty env argument, the same timeouts, and the kill-on-timeout teardown, so this file's existing tests keep passing untouched. The header has to carry its own dependencies: QProcess, std::optional, worker_protocol and whatever declares ConverterEnvironment (probably converter_process.h). This file still includes worker_protocol.h for its job types. I still need to check whether it uses QProcess or std::optional elsewhere before dropping any includes. The shared helper is then pinned down by the existing tests here and by the new multi-document test.